The command-line tool's user-facing text (help descriptions, option help, error messages) is written in Chinese and is meant to be translatable under the "QuorvelCli" context. But the translation tooling probably never picks these strings up, so translators cannot see them and a translated build still prints Chinese. Every string in the subcommand sources (verify, md5/crc32, file-crc, offline-erase, probes, program and the job options, plus the top-level usage text) should reach the translation catalogue under that context and be looked up there at run time. Behaviour and output in the source language must stay as they are.

Right now each CLI source file carries its own copy of a small helper in an anonymous namespace: a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("QuorvelCli", text)`. At run time that works. `runVerify`, `runDigest`, `runFileCrc`, `runOfflineErase`, `addChipOption` and the others all pass their literals through it, and the lookup uses the right context.

The trouble is extraction, not lookup. lupdate reads source text; it does not evaluate code. It most likely treats a bare `tr(...)` as the class-member form and tries to work out the context from the enclosing class. These are free functions in `cli` and an anonymous namespace, so it either complains or files the strings under a context other than "QuorvelCli". Either way the catalogue and the run-time lookup disagree, and no translation is ever found. The wrapper looks like a convenience, but it is what breaks the link. I expect that is why the Chinese text survives a translated build, though I should check the generated .ts file to be sure.

The fix I want is to call `QCoreApplication::translate("QuorvelCli", "...")` directly at every site. lupdate recognises that form and reads the context from the first literal, so each string lands under QuorvelCli. I considered a few other routes. A class with `Q_DECLARE_TR_FUNCTIONS(QuorvelCli)` would need its static `tr` called as `QuorvelCli::tr`, which means a new type shared across files. A macro would need lupdate configured to know about it. `QT_TRANSLATE_NOOP` only fits strings stored first and translated later. The direct call is more verbose, but it needs no tooling configuration and keeps every site readable by lupdate without surprises. clang-format will rewrap many of these calls. That is noise, but it does not change behaviour.

Some details need care. Strings with placeholders, such as "未知芯片型号：%1", "文件参数格式错误：%1" and the chip list in "芯片型号（默认QB48V）：%1。", must keep `.arg(...)` applied to the result of `translate`, not to the literal, so translators see the `%1` marker. The multi-line usage text in `printUsage` is a series of adjacent literals. That still concatenates into a single literal argument, which lupdate handles. The ternary in `runDigest`, which picks between the MD5 and CRC-32 descriptions, needs a separate `translate` call on each branch so both strings get extracted. The same applies to the "可用"/"不支持" pair in the probes listing.

The helper has to go from every file that defines it. That covers this file, the job-options file, the program/download file, main, and the probes file. Otherwise a leftover `tr` call still compiles and silently stays out of the catalogue. In the probes file, removing the helper leaves an empty anonymous namespace. That is harmless, though I might tidy it later. I should grep the CLI sources for any remaining bare `tr(` once I'm done. I also need to check that `QCoreApplication` is still included wherever the helper used to pull it in.

For testing, the useful check is to regenerate the .ts file and confirm that the CLI strings now appear under the QuorvelCli context, including the ones with `%1` and the chip list. A smoke test should also confirm that `--help` output and error messages such as the unknown-chip message are byte-for-byte the same in the source language as before, with the placeholders filled in correctly. If a translated .qm is available, loading it should show that a sample string like the offline-erase description really comes out translated.